Today the log reader can only read from a file or an open stream. kxconvert now keeps a flight's own records in memory and needs to read them as a log, for example to make the library again from its records or to check it. Writing those bytes to a temporary file first would be slow and awkward. The reader should accept a log held in memory, and then go back to reading files as before.

At present, recordAt serves records from a fixed Window of windowBytes. When the offset falls outside the window and the file has not ended inside it, the window is refilled from the open stream. useLogStream sets up the stream, and resetLogWindow clears the window's start, length and flags. Nothing lets the reader take bytes that are already in memory. I add a pointer in Window to a string that is read in place of a file. Copying the bytes into the window would cap them at windowBytes and repeat the fill logic, and a pointer avoids both. recordAt then only has to bounds-check against the string's size. I do the sum in 64 bits so that an offset near the top of uint32_t cannot wrap past the check.

The new entry point calls useLogStream(nullptr) first, so the log's name and the window are put back to their starting state, and then it points the window at the bytes. This probably relies on useLogStream resetting the window, and that is worth confirming. resetLogWindow has to clear the pointer, or a later file read would silently keep using stale memory. The caller must keep the string alive while it is read, and the header comment will say so. Other code that touches the stream directly, such as seekPastFlight, must cope with there being no stream. Tests should pin down that a record whose end reaches exactly the end of the string is returned, that one byte past it gives nullptr, and that a reset returns the reader to file reading.